The offline-mode tests for the Settings screen leave gaps. When the screen is opened while offline mode is already on, nothing checks that the banner looks complete: its pale yellow background, its offline icon and its "Offline Mode is Activated" title. After coming back online and syncing, the test reads the end state before the delayed "sync started" notice has come and gone. It also never checks that the tenant code field is enabled and takes typing. When the banner closes with nothing pending, nothing checks that it is fully hidden rather than leaving a visible border behind.

Today the back-online test triggers reachability, lets the sync answer "Success", calls settle() once, and then checks the final state. That state is offline mode switched off, no pending work, the "Offline data sync completed successfully" message, the service URL field and save button enabled, and interaction events not ignored. The trouble is timing. The notice that the sync started only appears after a 2 s banner has gone, and by then the sync may long be over. A single settle() can therefore read the screen before that notice has played out. I plan to advance the test clock by 2.5 s, which is past the 2 s banner, and settle again before asserting, so the assertions see the real resting state rather than a snapshot taken mid-sequence.

That test also checks only part of the form. It confirms the service URL field and save button are enabled, but not the tenant code field. An enabled flag alone does not prove the field is usable, so I also want to enter "TYPED" into the tenant code field and check that its text reads back. That covers the case where the field reports itself enabled but input never reaches it, for example because interaction stays blocked somewhere.

The banner can be reached in more than one way. Switching offline mode on from inside the screen is covered elsewhere, but opening the screen with IsForceOfflineModeActive already set to true probably takes a different setup path. That path could show the container with no styling. The new test opens settings in that state and checks several things. The container must not be hidden, and the fixture's bannerHeight() must be above zero. The background colour must be present and equal 0xFF/0xDE/0x9A at full alpha. The icon image view must hold an image named "icon_offline_big_black", and the title must read "Offline Mode is Activated". Reading the image name through offlineModeMessageIconImageView needs the UIImage and UIImageView headers in this file. I compare against the exact colour components instead of just "some colour is set", because the wrong tint is exactly the kind of regression this test should catch.

For the back-online case with nothing pending, the existing test already checks that the title is emptied, that pending work was checked once, and that the tenant code field is enabled. A banner with zero height or an empty title can still draw its border, though. So I will also assert that offlineModeMessageContainerView is hidden, with a failure message saying the green border should not show.

All of this stays inside the test fixture. The other settings test files gain their own checks for connection answers and scrolling. The production side may need a look if any of these new assertions fail, particularly the styling on the opened-offline path and the container's hidden state on close.